The headless runner can stop a program at a line-marker break, but it only notes the line and nothing else happens. A debugger running on the same machine cannot hear about the break, look at memory or resume the run. We want orvrun to report each break to an attached debugger, which can then inspect the program and let it continue.

Right now the runner host's report_break ignores the machine and stores only last_break_line_. The main program needs to do link work at that point: send the break word and the data area, then send the break line. That work belongs to the launcher link, which main owns, not to the host. So I give the host an optional callback, break_reporter_, which is a std::function taking the Machine and the line. report_break still records the line first and then calls the callback if one is set, so last_break_line() works as before. The host stays free of any knowledge of the link.

The callback gets a non-const Machine& because the launcher may resume the machine before report_break returns, since a resume record can clear paused and change stop_mode. With no launcher set, the behaviour does not change. A test should drive orvdbg against the runner to show the break report and the resume. It should also show that a break nobody resumes ends with the new exit status.